Building HL7 message text from many records is slow when escaping is on. Every character of every value goes through a chain of separator and whitespace comparisons. Bulk conversion should escape values much faster, and the output should stay byte-for-byte the same as it is today.

Today `Hl7EscapeHandler::escape_into` decodes each UTF-8 code point and compares it in turn against the four separators, the escape character, tab, newline, carriage return and space. It picks the letters inline and appends either a doubled escape or `esc letters esc`. The assembler holds the handler and calls this per value, so the same tests run over and over. My plan is to pull the letter choice out into `escape_letters` so a single definition exists. Then an `EscapeWriter` built once per assembler can precompute a 128-entry replacement table and a `ByteSet` of special bytes whenever all delimiters are ASCII. With that, clean runs can be skipped byte by byte without decoding.

If any delimiter is non-ASCII, the writer has to fall back to `escape_into`. Bytes at or above 0x80 are never special in the table path, which is correct only under that ASCII condition. The escape character must still come out doubled rather than as E-letters. The header needs `<array>` and `utils.hpp` for `ByteSet`, and the assembler should hold an optional writer instead of a bool. Tests should check that the writer's output matches `escape` for default delimiters, for custom ASCII delimiters, for a non-ASCII delimiter, and for text with multibyte characters next to special bytes.